The test meant to show that silent clients cannot hold up a launch is too weak. It passes even if the running instance waits out each silent connection's time before taking a real launch. It also never sets up the case where a client sends part of a message and then stops. It does not make sure the silent clients were taken before the launch connected. And it leaks raw descriptors when an assertion ends it early. The test should prove that the launch is taken right away, while every silent connection is still open, including one that has sent a partial message.

Today the test opens three connections to the socket that send nothing, then forwards a launch from a thread and waits with `received.waitFor(1)`. It checks that exactly one launch arrived, and only afterwards checks that each silent connection sees end of file. That order proves too little. If the instance handled the silent clients one after another and let each time out before accepting the real client, the launch would still arrive, the end-of-file checks would still pass, and nothing would fail. The test also never has a client that has started a message. A partial read is the likelier place for a blocking read to stall the instance, so that case is the one worth covering.

The first thing I want is a fixed order. The silent connections must be in the instance's hands before the launch connects. Otherwise the launch could simply get there first. I let `silentConnection` take an optional first chunk to send, and give the last of four connections a single "L". I then poll, for up to about a second, the `SIOCOUTQ` ioctl on that descriptor until no bytes are left unread on the sending side. Once the instance has read that byte, it has probably accepted the earlier connections too. A sleep would be the easy alternative, but it proves nothing about order. Asking the socket directly is better, even though it is Linux-specific and needs `linux/sockios.h` and `sys/ioctl.h`.

Next, I want the wait for the launch to end as soon as `forward` returns. The thread that forwards then posts a block to the main queue that sets `launched`. The main thread runs `dispatch::mainQueue().runUntil` until that flag is set. The instance should queue the handler call before it sends its acknowledgement, so by the time `launched` runs, the handler has already recorded the files. I believe the instance queues in that order, but I should confirm it in the instance code rather than assume it.

With the launch taken, each silent connection must still be open and must have nothing to read. A non-blocking `recv` on each should give `EAGAIN`. A zero here would mean end of file, and that would show the instance closed the connection, probably after its time ran out, before it took the launch. I also have to check `errno` right after the call. After that, the existing end-of-file checks with the 10-second receive timeout stay as they are. They confirm the instance does close each silent client in the end, the one that sent a byte included. The later forward with no files still checks that none of this counts as a launch.

For cleanup I switch the descriptors to `FileDescriptor`. That way an `ASSERT_*` that ends the test early no longer leaks them. The helper returns `FileDescriptor(-1)` when connecting or sending fails, and the caller checks `get() >= 0`. The vector is declared after the instance, so it is destroyed first. I also clear it explicitly before the final forward, which replaces the old manual `::close` calls. This needs the `FileDescriptor` header, and `cerrno` for `EAGAIN`.

The test should pin down four things. A launch is taken at once while several silent clients, one of them mid-message, are still connected. Its files arrive exactly once. Every silent client is closed later by the instance. Neither the silent clients nor their closing counts as a launch.